The activity log is always written to log.txt beside the program. When the program sits in a folder a standard user cannot write to, every record is lost without a word, and "View Log" then reports that there is no log. The log should go beside the program when that folder takes new files, and otherwise into a folder of the user's own, created for it. "View Log" should open whichever file was chosen. Paths in any script must work, both in the records and in the log's own location, and the log must stay one UTF-8 file with a single byte-order mark.

Today the log knows only a folder. It builds the file name from that folder as a narrow string and writes through fopen. Before each append, StartUtf8Log reads the first three bytes. When the UTF-8 mark is missing, it rewrites the whole file: it converts the old code-page text, writes a copy, and moves the copy over the original with MoveFileExA. The property page works the same way. It builds the path from programFolder plus "\\log.txt", checks it with GetFileAttributesA and opens it with ShellExecuteA. So nothing can write or open a log whose folder name falls outside the code page, and nothing handles a program folder that refuses new files. In that case the append fails and is silently dropped.

The fix starts at construction. The log should take the full file path as a win::FsPath, not a folder, and start-up should choose that path once. The rule: if the program folder takes new files, use log.txt there; otherwise use log.txt in a per-user folder, created on demand. I'll put this in a small unit with FolderTakesNewFiles, PerUserLogFolder and ChooseLogFile, and keep the result in the machine facts as logFile so the viewer uses the same file. One alternative is to always log per user. I'm not doing that, because it would move the log for people whose install folder is writable today. Another is to detect a failed write and fall back then. I'm not doing that either, because the first records would land in one place and later ones in another. Testing writability by actually creating a file is more honest than reading attributes, but the check must clean up after itself.

The program folder also needs a wide path. On the NT family I'll call GetModuleFileNameW and grow the buffer until the name fits. On the 9x family I'll widen the code-page name, since win::fs names files there in the code page anyway. The viewer should prefer ShellExecuteW, looked up from shell32 only on NT, and fall back to ShellExecuteA with narrowed strings. If no viewer is registered, it still falls back to Notepad. Notepad reads the mark, so UTF-8 records display correctly.

For appending, I'll open through win::fs::Open with OPEN_ALWAYS and seek to the end. The mark is written only when the file is empty. Converting an older code-page log still matters, and I'll probably move it into its own encoding unit with a one-time check per log object. If that conversion fails, no UTF-8 record may be appended after the code-page text. WithCrLf will work on wide text before the UTF-8 conversion, so the line-ending rule applies to wide messages too.

There are several edge cases. An existing log gets a second run's records but never a second mark. A missing folder must not be created by the log itself: the record is lost, but logText still reflects it. The write check must leave the folder empty. The per-user folder has to exist afterwards, as a directory that takes new files.

The tests should pin down several things. Narrow and wide records, including Greek, CJK and accented text, must land as UTF-8 with CR LF line ends after one leading mark. A second FileActivityLog on the same file must append a wide task name and "Success" without adding another mark. An unwritable folder must lose the record without being created. For the location, a writable temporary folder must yield its own log.txt and stay empty after the check. A nonexistent folder must be reported as closed and fall back to log.txt inside a per-user folder named "Vantrel", and that folder must exist and be writable.